A grid column's lookup drop-down list cannot be given handlers for its own grid events. These are check button, draw column cell, get cell params, sort marking changed and title button click. The column exposes none of them, so a form description cannot name a handler for them and code cannot attach one through the column. Columns need published events named OnDropDownBoxCheckButton, OnDropDownBoxDrawColumnCell, OnDropDownBoxGetCellParams, OnDropDownBoxSortMarkingChanged and OnDropDownBoxTitleBtnClick. Each one should be the list grid's own event. They should read, write and stream like the column's other events, so that a form can colour or react to its lookup lists.

Today a column publishes events such as OnEditButtonClick and OnCheckDrawRequiredState in its class registration. It also owns a lookup popup grid, a TPopupDataGridLt named "DataList", which it makes lazily. That grid already has OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged and OnTitleBtnClick. Nothing on the column reaches them, though, so a description cannot wire a form method to the list's cell colouring. Code has to reach into the popup grid itself, and it only can once that grid exists.

I could store copies of the five handlers on the column and push them into the list when it is made. I'd rather have each accessor forward straight to the list grid's own event, so there is exactly one place the handler lives. The rule is then simple. Reading an event of a list that was never made gives an empty handler, and does not make the list. Setting one makes the list and stores the handler there. Clearing one through the column clears it on the grid. Reading a description must not build the list for columns that never set these events, which is why the getters must not force creation.

The event types need sharing. TGetCellLtParamsEvent and TDrawColumnLtCellEvent currently sit in the grid header. The column header can't pull that whole header in, so I'm moving them into a small cell-events header that both include. The column header also needs the input-types header, probably for the check and title-click event types. The accessors go in a separate lookup source file next to the other drop-down code. The class registration gains five P.Property entries using the getters and setters, so reader and writer stream them by method name.

The test pins down several things. On a freshly read TProgrammeGrid column, OnDropDownBoxGetCellParams is empty and LookupPopupGridMade stays false. After setting all five through the column, the list exists and is named "DataList". Invoking each of the list's own events then fires the matching lambda; I'll OR bits together so that a result of 31 proves all five fired. The column getter sees the title-click handler, and setting it to nullptr through the column empties the list's OnTitleBtnClick.

Then there is the streaming path. I need a TForm subclass registered with LT_CLASS and LT_IMPLEMENT_CLASS, with a published method ListGetCellParams that sets Background to a fixed light yellow. A text description names that method under a column item. Reading it should resolve the method, and writing it back should contain "OnDropDownBoxGetCellParams = ListGetCellParams". That needs the class-builder include.

Finally, to prove the handler really affects painting, I'll hand the streamed handler to the programme grid's scheme-name column and open the list through the in-place editor. I'll grab the widget and count pixels matching the colour exactly, expecting more than a quarter of the image. An exact-match count depends on the colour reaching the cell background unblended. That seems likely for plain cell fills, but the threshold stays loose for lines, text and the title row.